The engine link is moving from one large host interface to several narrower ones, each covering a single concern. The recording test host still implements the old all-in-one interface, so it has to carry window controls the link never uses (fullscreen, stay-on-top, quit, playlist, options, language) and fake menu positions just to satisfy it. I want the recorder to implement only what the link now needs, and to keep audio and subtitle tracks as simple lists of ids with their names, so tests check what a window would show rather than menu bookkeeping.

Right now RecorderHost derives from IEngineHost and overrides everything on it. That includes a long tail of window requests such as ShowPopupMenu, IsFullscreen/SetFullscreen, ToggleControls, SetOnTop, Minimize, Quit, SetCenter, ShowPlaylist, ShowOptions, ShowLog, SaveLanguage and SetTranslatorMode. The recorder only logs each of these or returns a canned flag. Track handling is tied to menu layout. AudioItems starts with a placeholder for the mute item, and SubtitleItems starts with three placeholders for "Disable", the separator and "Load...". AddTrackItem inserts at a position, NameTrackItem names by position, and TrackItemCount reports the size so the link can work out where real tracks begin. PrepareMediaDisplay with its flag set resets all of that back to the placeholders.

Once the engine link takes its host as separate parts, that shape no longer fits. The recorder should inherit from each part the link uses: PlaybackDisplay, VideoPanel, TrackMenus, EngineLog and WindowRequests. It also gets a small Parts() helper that returns EngineHost::Of(*this), so fixtures can hand one object to EngineCore, which now takes host->Parts() or host.Parts(). The window methods the link never calls leave the recorder entirely, along with the Fullscreen, OnTop and PlaylistVisible flags. SetSizeMode stays and still records "SetSizeMode m a". It probably now belongs to one of the narrower parts, and I'll confirm which one when I wire the interfaces up.

For tracks I'm dropping the placeholder items rather than keeping them in a new form. The link now says what it means: ClearTracks, AddAudioTrack(id), NameAudioTrack(id, name), AddSubtitleTrack and NameSubtitleTrack. The recorder keeps AudioTracks/SubtitleTracks and parallel name lists. Adding appends an id and an empty name, and naming looks the id up with a shared static Name helper. ClearTracks empties all four lists, which takes over the reset PrepareMediaDisplay used to do, so PrepareMediaDisplay goes back to only recording its call. The edge cases are in Name. An id that was never added is silently ignored. If the same id is added twice, lastIndexOf names the most recent entry, which matches a list rebuilt without a ClearTracks in between. A test can catch an unnamed track by seeing an empty string in the names list.

The recorded text changes too. Track adds and names are no longer written to Calls, so tests that matched "AddTrackItem …" or "NameTrackItem …" have to check the lists instead. TickMenuValue and SetMenuToggle now record the enum as an integer instead of the old "Audio"/"Subtitle"/"Aspect" and "PostProc"/"FrameDrop" words. That drops the Name(TrackMenu) helper, but every expected string using those words needs rewriting. Count and KillQuestions go away; tests that used them can count Calls directly or look for the "Ask …" line. Called, Log, Status, StatusTimes, Dragging and Answer stay as they are.

Other fixtures follow. The panel fixture subclasses RecorderHost, so it keeps working through the same overrides. It also sets its window caption from PrepareMediaDisplay and ShowMediaTitle, so captions can be checked. Status reads move to core->State().Status. Helpers that only served the removed tests, such as Sent(), can go.

Tests should pin down several things. After a media file with several audio and subtitle streams opens, AudioTracks and SubtitleTracks hold exactly the stream ids in order, with their names. Opening a second file clears the lists before adding anew, leaving nothing stale. Ticks and toggles still reach the host with the right numeric values.